CountHeights throws away the values at the top edge: it always zeroes the last counter, so a caller cannot learn how many values fell there (with step = range / bars, the maximum itself). It also leaves the counters untouched when there are no values to count. I want the top-edge count kept and the counters always cleared when usable, while the height histogram still gives that edge no bar.

Today both CountHeights and CountHeightsPlain check their inputs through Usable, which rejects a null `values`, a null `counts`, a negative count or `bars` outside 1 … kMaxHeightBars. On any rejection they return with `counts` untouched. Otherwise they fill bars + 1 zeros, count, and then force counts[bars] to 0. So the clamp to `bars` collects the top-edge values only to lose them, and a null-values call leaves whatever was in the buffer. I will replace the check with a Start helper. It returns early only for a null `counts` or bad `bars`. Otherwise it clears the bars + 1 counters first, then reports whether there is anything to count (`values` present and count > 0). Both the parallel and the plain counter drop the final zeroing.

ComputeHeightDistribution has relied on that zeroing, so it now clears Counts[Bars] itself after counting. It can also call CountHeights without checking `values`, because the counters come back cleared either way. MaxCount already stops before the last entry. The bearing-ratio loop still needs a look to confirm it sees the zeroed edge as before. The header comments must say all this. Tests should pin down several things. Counts[bars] should equal the number of values at the maximum. The counters should be cleared for a null `values`, a zero count and a negative count. The plain and threaded counters should agree, and the distribution should keep Counts[Bars] at 0.